The replay helper appends every result to `keep`, including objects that other references already keep alive. That bloats the list and makes the measured floor differ from what a real callback costs. Only results that would otherwise be freed right away should be retained, so the floor's deallocation cost matches the callback's.

Today `replay` calls each step with vectorcall and appends every result to `keep` before dropping its own reference. The point of `keep` is to keep the floor from paying to deallocate objects the measured callback itself keeps (in an event, a history). But a result that is a cached or shared object, such as something returned by `same`, is already alive elsewhere. Appending it still costs a list append and grows `keep` by one entry per call over n rounds, which is work the callback never does.

I check `Py_REFCNT(result) == 1`. A count of one means the only reference is the one we hold, so the object would die at our `Py_DECREF` and needs keeping. Otherwise `failed` stays 0 and we simply decref. The error path is unchanged: a failed append still returns NULL. The header comment also needs rewording from "appending every result" to keeping new results alive. A test should check that a new object lands in `keep` and that a shared object returned n times does not.